When the person clears a role in the field identification dialog, the barcode writer cannot tell that apart from a role that was simply never set. It may then find a column by its name and overwrite the person's own values, such as gift card numbers in a BARCODE column. A role the person cleared should leave that column untouched.

Today `FieldIdentification::clear` and `roleChange` only reset `columns_` and the box's selection, so what comes back through `Memo1` holds a bare -1. The opener, and through it `withOwnColumns`, cannot see whether that -1 came from the person or from a guess that found nothing. A barcode run then looks for a column by name and writes into it. I'll keep a per-role flag in the dialog. `clear` sets it. `roleChange` sets it from `position < 0`, so giving the role a field again drops it. A field taken over by another role goes through `clear`, so it counts as cleared too.

The flag must outlive `FormClose`/`FormActivate` the same way the choices do. A separate `markClearedRoles` copies it into `FieldRoles` after the roles are read back, and it marks a role only if it still has no field. Because OEL goes through the `oelOff()` early return, it is probably never marked when the option leaves it out. Tests should cover a label double-click, Clear Selections, a field passed to the address (which also clears dp), clear-then-reassign, and a flag that carries across showings. The writer-side test should show that a cleared barcode column keeps its values.